The benchmark program reports figures for graph painting, report-to-PDF, export and play latency, but nothing for the disc check. A slowdown in the disc check would go unnoticed. It should be measured and reported alongside the others, with misses flagged like any other target.

The benchmark's main function runs each measurement in turn inside a try block and prints the results. Each family of figures comes from its own header: graph paint, report to PDF, export, play latency. runsOr picks the run count, and any TBenchmarkError is caught and ends the program with status 1. Missed targets are printed as MISSED lines and give exit status 3. The disc check has no measurement here, so its speed is never recorded or held to a target.

I will put the disc check measurement in its own header, DiscCheckFigures.h, which matches how the other families are split. Main then only needs that include and one more print call. MeasureDiscCheck should return a collection of figures, as MeasureExport does, so print takes it directly without the braces used for single figures. It should throw TBenchmarkError on failure so the existing handler reports it. I will default to runsOr(5), like export, since a disc check is probably slow per run. I still need to check that the new header builds into the benchmark target.